When drel deletes a service key during a scan, the key can't be brought back. The restore command finds the service entries in the run record, but for each one it only prints that key backups cannot be imported by this build, and then it counts the entry as not restored. Service removals need to be reversible in the same way file removals already are. Running restore should import the saved key, and the outcome should be recorded. A user should also be able to restore a single key backup by passing that .reg file to drel --restore.

At the moment RestoreServiceKey receives the backup path and the target, prints a "[!]Not restored, key backups cannot be imported by this build" line, and returns false. RunRestore therefore counts every service entry as a failure. For these entries nothing is written through RecordRestore. RestoreFile, by contrast, is given the whole JournalledRemoval. The scan side is changing at the same time. ScanServices will now call BackupServiceKey before RegDeleteTreeW and journal the removal through RecordRemoval and RecordOutcome. With that in place there is a real .reg backup to import, and the restore path is where the remaining gap is.

My plan is to change RestoreServiceKey so it takes the JournalledRemoval, which makes it match RestoreFile and lets it call RecordRestore itself. It first checks Exists on the backup. If the file is gone, it prints the missing-backup message and records "backup missing" with ERROR_FILE_NOT_FOUND. Otherwise it calls ImportKeyBackup from record/key_backup.h. The result goes into the record as "restored", "target exists" for ERROR_ALREADY_EXISTS, or "failed", and the function returns true only when the result is ERROR_SUCCESS. I could simply start a reg import process from this file. I'd rather keep the import next to BackupServiceKey, though, so the backup format and the import that reads it stay together.

For the single-file case I'm adding RestoreOneKeyBackup, and RunRestore calls it when Options.restoreFile is not empty. It runs right after BeginRecord and before the run record is read. This path works without a journal, so it creates a JournalledRemoval with kind "service" and the backup path, and leaves the target empty. If OpenRecord fails it prints a warning and keeps going. It then imports the file, records "restored" or "failed", and returns 0 or ExitRemovalFailed after RecordEnd and CloseRecord. On this path ERROR_ALREADY_EXISTS has no label of its own and is recorded as "failed". Options.restoreFile also needs to be declared and parsed in the arguments code, which I still need to check.

Tests should cover three cases in a journal: an entry whose backup is deleted gets "backup missing" and is counted as not restored; an entry whose backup imports successfully is counted as restored; and an entry whose key already exists is recorded as "target exists". For the single-file mode, tests should check the exit code on success and on failure, and that the record is closed in both cases.